When a poller sends alerts about its rooms over the site's shared alert channels, the message does not say which poller the event came from. A console watching several pollers cannot tell them apart. Each poller's alerts should carry its own name, while program events stay unnamed.

The alert dispatcher today builds each message straight from the event record it is handed. Events a poller reads from its own rooms usually have an empty poller field. That is harmless when one computer both polls and alerts. It stops being harmless once the site's channels live in the team's database and several pollers send over them, because the recipient can no longer tell whose room raised the problem. So the dispatcher is given a name to use, kept in a member and set through a small setter next to setQueueFolder. In tell() it fills in that name on a copy, and only when all of these hold: a name was set, the record's own poller field is empty, and the record is not a program event.

I copy the record only when needed and leave it untouched otherwise. I also compute the key from the named copy. Whether that keeps opened and acknowledged matching depends on keyOf(), which I need to check. What sets the name on a poller also still needs a look. A test should pin down several cases. A set name shows up on a room event. An existing poller field is never overwritten. Program events stay unnamed. An empty name changes nothing. The acknowledged message is still told once per opened key.